The main window's form is read from a .ui file on disk when the program starts, and the window only works if that file can be found next to the executable or in the current directory. The form should instead be built into the program, so the window comes up no matter where the program is run from or how it is installed. Tests should also be able to hand the window an altered form.

Today FormBuilder::add_from_file opens the .ui path with QFile, keeps the bytes in a QByteArray, and create_object runs QUiLoader over a QBuffer of them. The controller works out that path through resourceRoot, which probes for the form file beside the executable and otherwise falls back to ".". So a missing or unreadable file only shows up at run time, as a FormError naming the path. Probably the cleaner cure is to let uic compile the form at build time and have the builder take a callable that builds the widgets inside `master` and returns the top object, the way the generated setupUi does. I will make this a std::function, FormDefinition, stored in place of the path and bytes. A callable also lets tests wrap the real form and change it before binding, for example by adding an extra check box, without keeping .ui fixture files. The duties that stay with the builder, such as checking the top object's id and looking up "variable", "value" and "command", should be untouched.

The remaining edge case is create_object being called before any definition was added. That should throw a FormError instead of calling an empty std::function. The QUiLoader, QFile and QBuffer includes go away, and the controller's constructor takes the form as an argument. Its root path now defaults to a compiled-in resource root, so joinPath should return generic_string, because Qt resource paths use "/" only. Tests should check that the real form binds and that a form whose top object has the wrong id is still rejected.